The helper that writes sample vector files with two attribute fields ("ten" as text, "dien_tich" as real) does not build against GDAL versions that forbid copying field definitions. It should compile there and still create the same two fields on every layer.

Inside writeVector, for each layer name, the code creates a polygon layer and then loops over a braced list of two temporary OGRFieldDefn objects. The loop variable is taken by value, so each element of the std::initializer_list, which is const, is copied before its address goes to CreateField. Building that list from temporaries also probably needs a copy. OGRFieldDefn is probably non-copyable in the GDAL headers we build against, so this helper does not compile. Taking the loop variable by const reference is not enough. The list elements are still const, and CreateField probably wants a non-const pointer.

The simplest fix is to declare two named local definitions, nameField and areaField, and call CreateField on each in turn. Nothing is copied, the field order stays "ten" then "dien_tich", and the types stay the same. The feature-filling code after this already uses those fields, so nothing else in the helper needs to change. As a test, it is enough that this compiles and that the files it writes still expose both fields with the right names and types on every layer.